The curve editor's view state can't be reset or set from outside. The window writes the plot-area size straight into the global, and tests can't restore the start view. The panel also works out the exact value an unchanged Y-zoom field stands for by itself. The view state should be resettable to its start, and that exact value should come from the Y-axis data so it can be tested without the window.

Right now gSicht and gZeichenflaeche are plain globals. The panel assigns BreitePx and HoehePx directly on each mouse press, and nothing restores the start view or the default plot-area size. A full curve-state reset, for "New" and for test setup, therefore has to poke these globals field by field. I add three small entry points. One restores only the view by assigning a default-constructed Sichtfenster. One sets the plot-area size. One resets both the view and the plot area. A test should check that resetting the view leaves the plot-area width alone and that the full reset brings back the defaults, which the test expects to be 800 by 400.

YZoomFelderZeigen currently computes RohInEinheit(c, a.Min + 0.5) itself. That value is the middle of the code, so it truncates back to the same code however the conversion rounds. I move this into YAchseSkalieren as FeldMinGenau and FeldMaxGenau, so the axis struct carries it. A test can then commit those values through YZoomSetzen and assert that limits such as 1001 and 3999 survive unchanged.